The offline download dialog can show a different serial string than the one it stores. The field caps the string at 12 characters, but the record holds 12 encoded bytes, so pasted Chinese or accented text can overflow or be cut through the middle of a character. The field should keep exactly what the record keeps, whole characters only. Also, a project whose saved start address is beyond the limit opens with that bad value. It should be corrected on opening, just as a typed value would be.

The string field uses `setMaxLength(proj::kSerialStringLength)`, which counts characters. The `textChanged` handler passes the UTF-8 text to `writer::offline::SetSerialString` and ignores what the record ends up with. Twelve three-byte characters pass the field but cannot fit the record, and the field never shows the result. I want to drop the character cap and let `SetSerialString` report a correction: the longest prefix of whole characters within 12 bytes. The handler then puts that text back into the field and beeps. That is the rule the other fields already follow: values beyond their limits are put back. A character cap such as 4 or 6 cannot work, because the byte cost depends on the characters used. Truncating in the handler alone would split the rule between two places.

`Fill` takes a const reference to the info and writes `info.serialAddress` straight into the start field, with the end address derived from it. Because the change handlers are connected only after `Fill`, a bad address is never corrected. I plan to run the same start-address correction against `startLimit_` inside `Fill`. That means the info has to become non-const. The displayed start and end both follow the corrected value, and the dialog beeps when it corrects.

The tests insert text with `selectAll` plus `insert`, as a paste does, since keys cannot type these strings. The cases to pin down:
- An over-long ASCII string is cut to 12 characters.
- Twelve CJK characters become "中文中文".
- "ABCDEFGHIJKé" (13 bytes) drops the é, and the record is padded with a space.
- "ABCDEFGHIJé" (exactly 12 bytes) stays whole.

For opening, a serial address of `0xFFFFFFF8` should show 00003FF0 to 00003FFF, and the record should then hold 0x3FF0.